Searches run only on PCRE's interpreter, which is slow on large files. Its matching recursion is also capped to fit the host thread's small stack, so patterns that recurse once per character, such as `(a|b)+`, stop early on long texts. The library's JIT compiler should be used for all three compiled forms (code page, UTF-8 and UTF-16), with a setting to fall back to the interpreter. Deep matches should run over texts several times larger than the biggest file read whole. Long searches should still report progress. The hard-coded hex option words should become readable library names.

Today `CompileExpression` studies each of the three forms with no options, so nothing is JIT-compiled. `kSearchStackBudget` then limits the interpreter's recursion. The exec options carry both the newline convention taken from `PCRE_INFO_OPTIONS` and the no-UTF-check bit. I want the study step to request JIT code whenever the settings allow it. I also want the header to say where the JIT keeps its backtracking, because the recursion limit does not apply to it.

The JIT's default stack is small, so a deep search would simply hit its limit. I will give it its own stacks: one for the 8-bit library and one for the 16-bit one. They are reserved on the first search that needs them, through the library's stack callback, and reused for every later search of the same compiled expression. The callback receives a raw pointer, and `CompiledExpression` gets moved. So the two stacks live behind a `unique_ptr<JitStacks>`, which keeps that address stable. The stacks start at 32 KiB. At about 48 bytes per character, a 1 GiB maximum lets `(a|b)+` run over 20 MiB, four times the largest whole-read file. That is only reserved address space. On 32-bit processes I cap it at 192 MiB, because the read memory can take up to 500 MiB of the same address space. If allocation fails, the callback returns null, the JIT falls back to its built-in stack, and a deep search ends at a limit like any other. The match loop should therefore count `PCRE_ERROR_JIT_STACKLIMIT` and `PCRE_ERROR_NOMEMORY` as limits.

The exec options need care. Passing the newline convention again at exec time would push searches back to the interpreter, because that option is beyond the few the JIT accepts. The convention is already fixed at compile time, so the UTF-8 and UTF-16 exec options shrink to the no-UTF-check bit. I am also adding a separate `AnsiExecOptions` of zero so the code-page form gets the same treatment. `NewlineMode` and `CrlfIsNewline` stay, still read from the compiled options.

For progress on long searches, the match loop will cut the text into slices of start positions. This needs a second JIT code compiled for hard partial matching, so a slice can tell when a match ran into its end. Slicing is wrong when the expression is anchored, uses `\G`, or contains `(*COMMIT)`. In those cases a slice sees a different search than the whole text does. So I add a `Sliceable` flag that is computed once at compile time. I also add `UsesJit(compiled, wide)` so callers and tests can ask whether a form actually got JIT code. Elsewhere, the hex option constants become names such as `PCRE_NEWLINE_ANYCRLF` and `PCRE_NO_UTF8_CHECK`.

The tests should check that the UTF-8 and UTF-16 exec options are now exactly 0x2000, and that the ANSI ones are zero. This should hold whatever newline verb the pattern uses, while `NewlineMode` is still reported back. On x86 builds, `UsesJit` should be true for both widths and `PCRE_INFO_JIT` should read 1. With the JIT setting off, `UsesJit` should be false for both widths.